The comment on the temperature scaling in FWtemperature justifies single precision by saying it matches "the controller's other clients". A reader cannot check that. The comment should instead give the observable result of that precision, so the reason can be verified from this code and its output.

FWtemperature decodes the reply as signed hundredths, rejects kNoTemperatureReading, and computes value as static_cast<float>(hundredths) * 0.01f. The code is fine. The comment is the problem: it explains the precision by pointing at unnamed other clients. I am rewording the matching comments in the settings layout, the focuser move limit and SelectFilter the same way. Each should explain itself through what this program does and prints.

I keep the float arithmetic. Switching to double, or to a division, is not what is asked, and it would change the stored value. The new wording keeps the concrete example: 2345 becomes 23.449999f, and the temperature log shows that as 23.45. I still need to confirm the log's format really rounds to two decimals before I write that. Nothing else in the function changes, including the index-range note that follows. A test could pin that a reply of 2345 gives exactly 23.449999f.